Site lookups by name in the console tools read the sites file with a different idea of line endings than the window program does. A file whose lines end in a bare CR is read as one long line, so names are missed. Every reader should treat CR, LF and CR LF alike.

FindSiteByNameField walks the sites file with ForEachLine using LineEnds::kLfOrCrLf. That mode splits only on LF and drops a CR just before it. A CR anywhere else stays part of the line. A file saved with bare CR endings therefore reaches SplitSiteLine as a single line, and the name match sees at most one record. The window program already reads with kAny, so the same file gives different answers depending on which program opens it. The fix is to pass kAny here, so CR, LF and CR LF all end a line.

NearestSite needs the same change, and the palette and tool-config readers should probably move onto ForEachLine too, so that no reader is left with getline and a trailing-CR strip. Once they do, the comment on the enum should stop tying kLfOrCrLf to the console tools. A test should search a file with bare CR endings and find a name on a later line. It should also check that CR LF and LF files still work.